The main window's shared state (chart zoom, digital-line centre, scale coefficients, data header, accelerometer settings) and its printer hook are open fields that any outside code, tests included, can read or overwrite. Tests can then set up a state that no user action could produce, so they may pass against conditions the real window never reaches. The window's state should be readable from outside but changed only by its own handlers, and the printer should be replaced only through an explicit call. The chart zoom and print tests should keep checking the same behaviour under that rule.

The window currently keeps what its handlers share in plain members, namely `chart`, `scaling`, `data` and `accel`, and it keeps the printer factory in `CurrentPrinter`. All of these are reachable from outside. The zoom test reads `w.window->chart.ChartZoomed` and `w.window->chart.DigitalCentre` directly. The two print tests assign a lambda straight to `w.window->CurrentPrinter` so that the PDF lands in a temporary directory rather than on a real printer. Other tests go further and write into the state: they set `ChartZoomed` or `CoefficientsFromFile` by hand and then call `ShowChart`.

That writing is what I want to end. If a test can put the window into a state the user cannot reach, a passing test says little about the real window. So I'm making the state private. Outside code gets const accessors (`chartState()`, `scaleState()`, `dataHeader()`, `accelState()`), and the points tests need to swap out get setters: `setPrinterSource`, `setColorDialog` and `setFileDialogs`. Once the fields are no longer public, every test that touches them has to be updated, and this file is one of them.

In this file the work is simple, because the zoom test only reads state. I'm replacing each `chart.` access with `chartState().` and leaving the assertions alone. The test still checks that a zoom with no digital line shown leaves `ChartZoomed` false and the status panel untouched. It checks that checking `cbDgt1` afterwards draws with `DigitalCentre` at 1999.5, taken from the whole signal. It checks that a second zoom sets `ChartZoomed`, redraws, and moves `DigitalCentre` to the middle of the left axis within 1e-9, with both ends of `SeriDgt1` inside the axis. Finally, a drag to the left should clear the zoom, bring the centre back to 1999.5 and return the bottom axis maximum to 3999. The state these assertions read is produced by real gestures through `dragOnChart`, so nothing about the test's meaning changes.

For the print tests I could have kept a public `CurrentPrinter` next to the new accessors, but then it would be the one field left open, and that cuts against the point of the change. A setter whose signature is the same `std::function` returning a `std::unique_ptr<QPrinter>` takes the same lambda unchanged. I only wrap it in a call. The lambdas capture `path` and `out` by reference. That still works because the setter moves the function in, and the temporary directory outlives the `btPrint` click within the test body.

The edge cases stay as they were. The first print test uses a high-resolution printer with `setFullPage(true)`, so device coordinates start at the page corner and the check that the chart sits in the upper half at full width keeps its meaning. The second points the output at a folder that does not exist, and it must still produce exactly one message of kind Error. The setter's comment says a null printer means nothing is printed, but neither test here relies on that.

Beyond this file, the other chart tests that used to write `ChartZoomed` or the scale fields need real actions instead. That probably means loading a data file through a helper and driving `Chart1Zoom` with a digital line checked. The accelerometer tests need to read through `accelState()` and `accelerometerMode()`. After this, tests in this file should pin down that every observed value comes from user actions and that printing goes only through the injected source.